Deciding whether the current run is an isotope-ratio run is coded several times over. There are two identical private helpers and inline copies of the same test in the analysis selection and report building. This test should be decided in one place, so every window, report and filter agrees on what counts as an isotope-ratio run and a future change to the rule cannot drift between copies.

Today, in this file, ChangeFractionationFactor calls detail::isotopeRatioRun() to decide whether to put the calibrated ratio from the Report sheet into the Concordance box. That helper checks that IsotopeSystem is not None and that ProDataType equals kindText(IsotopeSystem) + "IsoRatio". The signal window's shared code has its own copy of the same function. SelectAnalysis and BuildCalibratedReport spell the condition out inline. Four copies of one rule is the problem. I'm routing all of them through frame::isotopeRatioType() from frame/isotope_init.h, which already sits beside the other run-setup code in frame. That is better than keeping one of the two detail helpers and making the other modules reach into it.

Here that means including isotope_init.h and swapping the call. The frame function still needs a look to confirm it carries the same None guard, so a run with no isotope system never matches a bare "IsoRatio" type. PbIsoRatio and NdIsoRatio must still qualify, although the chart layout code tests them before the generic check. A test should pin these down: a run with no isotope system gives false, a Hf ratio run gives true, and LaserIsotopeAge gives false.